When two writers of one change log rename into the same place, the local catalog checks whether the target exists and only then renames. If another process or thread creates the target in between, the loser gets a raw file-system error instead of the usual "already exists" error, code 226. The change log reads that code as a lost race, so it should get it here too. Neither side's content may be touched. This applies to files and folders, in both the current and the legacy catalog.

Today RenameFile and RenameFolder check FileSystemHelper::Exists(target), throw TargetResourceAlreadyExistsException with code 226 if it is there, and otherwise call FileSystemHelper::Rename. The check and the rename are not atomic. The rename itself refuses an existing target, so a target that appears in that window surfaces as a FileSystemError. The folder path with overwrite has the same window after RemoveAll. I keep the upfront check so the common case behaves exactly as it does now. I then move the rename into a small shared helper in LocalCatalogGuard. On a FileSystemError it checks for the target again: if the target now exists, it throws the same exception with the same text and code 226. Any other failure is rethrown unchanged, so real I/O errors are not disguised.

Adding a lock would not help, because the other writer may be a separate process. Each method builds its "already exists" message once and passes it to the helper, so both refusals read the same. The legacy CrashProofLocalFileSystem gets the same edit. The test should use the file fault injector at the Rename step to create the target just before the rename. It should cover file and folder, current and legacy. It should expect code 226 and the "already exists." text, and check that the source and the other writer's target keep their contents.